When a video file is opened, the player asks whether the desktop sub-player is ready twice: once while cueing the video and again when placing it on the desktop. If the sub-player never comes up, every such check waits out its full timeout, so opening a video stalls twice over before falling back to the panel. The sub-player should be asked once per file, and that one answer should be used for both cueing and placement. A sub-player that cannot start should then cost its wait only once.

Today OpenMedia calls FDesktop.SubPlayerReady() while cueing a video. If it says yes, it puts the graph's owner on the sub-player window. Later, after rendering and setting the info label, it calls PlaceVideo(), and PlaceVideo calls SubPlayerReady() again before deciding between the desktop and the hidden panel. Each call probably blocks until the sub-player answers or its wait runs out. A missing sub-player therefore costs two waits per file, and the two answers could in principle disagree between cue and placement.

I'll capture the answer once in OpenMedia, in a local set only when HasVideo() is true and false otherwise, and pass it into PlaceVideo as a parameter. Caching it in a member would also work, but a member outlives the file and needs resetting, while a per-open local cannot go stale. PlaceVideo keeps its early return when the graph has no video, and it still combines the flag with FbOverlay. The declaration needs the new signature and a comment saying what the flag selects. Any other callers of PlaceVideo still need a look, because each one will have to supply an answer.

In the tests, the in-order desktop case now expects only one "SubPlayerReady" in the call log, before the first PutOwner. Placement still does PutOwner, PlaceDesktopWindow and SetWindowPosition as before. In the no-sub-player case, the test should check that SubPlayerReady appears exactly once, so a missing sub-player is waited for once per file rather than once per step.